The comment above ConsoleProgress has one line that runs well past the width every other line keeps. That is because the note about FittedProgressLine was squeezed into it. The other files in this area also break lines in a way that does not match the house formatter. The comment should be rewrapped to the usual width, with no change to what it says, and the nearby code should be brought into line with the formatter, so later changes only show real edits.

The comment on ConsoleProgress says the progress line goes on `out` (a terminal) and is rewritten in place, or is not drawn when `out` is null. It says the line fits the terminal's `columns` as they are at each drawing, using FittedProgressLine, so it never wraps. It says the cancel request is the user's Ctrl+C, counted by `interrupts`. It says Done is the gauge in steps of `gaugeStep`, or the passes finished when that is further. The clause about FittedProgressLine shares a line with the start of the next sentence, so that line overflows. I will reflow the whole paragraph so every line stays within the width the rest of the comment uses. The words and their order stay exactly as they are.

The same tidying applies to the other spots that probably went through the formatter. These are the FittedProgressLine declaration and definition, the ProgressParts loop, and the ConsoleProgress construction in ListBanks. They only get rewrapped, not changed in meaning. Nothing about behaviour moves, so no test needs to change. The existing tests should simply still pass. Running the formatter check over these files is the real guard here.